Every window test, the accessibility test among them, carries its own copy of the same main(): set an offscreen platform when none is chosen, build the application, run the test object. These copies can drift apart. The window tests should share a single startup so they all start the same way.

Today the end of the accessibility test defines main() by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it constructs a QApplication, makes a TestAccessibility and returns QTest::qExec. The form1, input-error, controls and soak tests each carry a copy of exactly the same body. Any change to how window tests start, such as a platform default or application setup, would have to be made in every file. That is the need. The fix is a shared support header offering a macro that takes the test class and expands to that main.

I prefer a macro over a shared function, because QTest's own QTEST_MAIN works the same way: each test binary still needs its own main, and only the class name differs between files. The header goes into the include list next to "ui/form1.h", and the file's final moc include stays where it is. The macro must keep the old behaviour: an explicitly set QT_QPA_PLATFORM is still honoured, and a QApplication, not a QCoreApplication, is still created. A test of this is simply that every converted suite still builds, runs offscreen by default and passes as before.